When an INI file is being saved with a new entry and the write is interrupted (crash, power loss, full disk), the file can be left truncated or half-written, and the old settings are lost. Saving an entry should either replace the file completely or leave the previous file untouched, in its original encoding and line endings. Tests also need a way to make that replace step fail on purpose.

Right now TIni::SetEntry builds the whole new text and encodes it as UTF-8 or CP1252, adding a BOM if needed. It then opens m_file with QFile in WriteOnly|Truncate mode and writes over it. The truncate happens before any bytes go out. So a failure partway through leaves an empty or partial file, and the previous contents are gone. I'll switch to QSaveFile, which is already included, and turn off setDirectWriteFallback. Then the bytes always go to a temporary file beside the original, and commit() swaps it in with one rename. If the temp file can't be made or renamed, the original stays as it was, and we fall through to the existing one-time report for that file.

To test the "replace fails" path without a real disk fault, I'll add a hook that tests can set, through a new IniWriteSeam header. It takes the file name and runs after the write but before commit. If the hook returns false, I call cancelWriting() and commit() to throw away the temp file, and return false. I'll keep the hook in a function-local static so the order of static initialisation doesn't matter. A test should check that a vetoed save leaves the old bytes as they were, including BOM and CRLF, and leaves no temp file behind.